When the own ship's entry ages out of the target table, the table should stop treating any slot as the own ship. A freed slot can later hold another vessel, which would then be taken for the own ship and used for "From VDO" range and bearing.

AgeTargets frees entries that have gone quiet, counts them out of TargetCount, bumps the Generation of each freed slot, and reports them through the optional removed list. OwnShipIndex is probably left alone there, so it can keep naming a slot that is already free. Once a new target takes that slot, the reference position and the exported range and bearing would be measured from the wrong vessel. The fix belongs where each entry is freed: if the freed index equals OwnShipIndex, reset it to 0, which I take to mean "no own ship". I could have callers scan the removed list and clear it themselves. I reject that because every caller would have to remember to do it, and the removed list is passed by pointer, so a caller that passes no list never sees the removals at all.

The edge cases are an own ship that survives the sweep, which must keep its index, and an own ship freed in the same sweep as other targets. In the existing lifecycle test, the quiet entries 2 and 3 are freed together while entry 1 stays. So I set OwnShipIndex to 2 before ageing and expect it to be 0 afterwards. The removed list, TargetCount and generation checks stay as they are.